Reading a HIS frame reports its outcome twice: a result code (read, end, failure, no_memory) and a separate failure out-parameter. The two can disagree, and a caller can drop either one without any warning. Three fault names also misdescribe what they report. cell_memory_rows, cell_memory_columns and comment_memory all mean a negative height, width or comment length, not a lack of memory. I want each frame read to return one failure the caller cannot silently ignore, with a clean end of input reported separately. I also want these faults named for what they actually are.

Today his_read_frame_start and his_check_frame return a HisFrameResult and fill a Failure& passed in. read means the pixel bytes follow, end means the stream stopped at a frame boundary, and failure means the Failure says why. There is also no_memory for frame_memory. HisFrameStream::next_frame passes this pair straight through, and pass_over and claim_pixels return a bool next to a Failure&. So every caller has to agree that failure and a non-empty Failure go together. Nothing enforces that: a path could return failure with an empty message, or read with a filled one. Separately, the Fault enumerators cell_memory_rows and cell_memory_columns, raised in his_first_frame_refusal for height < 0 and for width < 0 with height > 0, and comment_memory, raised in his_read_first_header for comment_length < 0, carry memory names. They are really refusals of negative sizes. The header comments then repeat those misleading names.

Failure already has an empty state (Fault::none), so it can be the whole answer. I'll have both functions return Failure and mark them [[nodiscard]] so a dropped failure becomes a compiler warning. The one outcome that is not a fault, the clean end, goes into a bool& end. I considered making end a Fault value, but a clean end of input is not an error, and callers would then have to filter it out of every error path. A std::variant or keeping the enum alongside the Failure would keep two sources of truth. With the enum gone, memory exhaustion is simply a Failure carrying frame_memory, like any other fault.

The details must hold exactly. his_read_frame_start sets end = false on entry, so a stale true never leaks. Only a read of zero bytes with no error sets end and returns an empty Failure. A partial header returns the read error when there is one, and header_short otherwise. A missing "IM" mark returns not_his. his_check_frame checks the pixel type first: a type other than HIS_TYPE_16BIT or HIS_TYPE_12BIT_PACKED gives pixel_type_changed with the type in values[0]. Only a valid type is then compared with the expected width, height and type, giving frame_changed with the six values. `consumed` and `raw` keep their meaning.

HisFrameStream::next_frame takes the same shape, Failure with bool& end, and forwards end into his_read_frame_start. On the first-given path it returns not_his or his_check_frame's result. pass_over and claim_pixels become Failure-returning too. Every caller that switched on HisFrameResult has to be rewritten to test the failure and then end. Wherever fault names map to message text or codes, the renamed enumerators still need a look.

Tests should pin down the following. A clean end gives an empty failure with end true. A truncated header gives header_short with end false. A read error is reported as the error. Pixel type 7 gives pixel_type_changed with values[0] of 7. A size mismatch gives frame_changed with all six values. A negative height gives height_negative, a negative width with positive height gives width_negative, and a negative comment length gives comment_length_negative.